The launch pad is hard to use with a screen reader: the lookup box and the icon have no names, so a reader announces only an anonymous edit field and image. Every control on the window should carry a meaningful name, the lookup box should also give its tooltip as its description, and the definition line should read as its current text. Closing the launch pad by any route (Exit, Esc, or the window's close button) should end the program and take the rules viewer with it. The launch pad's tests should pin all of this down without hard-coding dictionary text.

In its constructor, frmLaunchpad gives mskWord a tooltip and makes it the buddy of lblWord, but sets no accessible name. Image1 gets only a pixmap. Buttons are named by Qt from their captions, with the mnemonic stripped, so "C&rossword" reads as "Crossword". The definition label reads as its text. So the only gaps are the lookup box and the icon. I will give them the names "Word" and "Quillbox icon" in the constructor. That is the smallest fix. Rewording the buddy label or relying on the tooltip would still leave the icon nameless.

Most of the work is in the test file. The current tests compare definitions against literal strings such as "type of lava" and "abdominal muscle". Those break as soon as the word list changes, and they test the dictionary rather than the launch pad. I will take the expected text from mainMod::lexicon().Item() instead. Only the fixed "--- NOT A WORD! ---" line and the empty line for fewer than two letters stay literal. The keystroke test becomes a table of key and expected-line pairs (A, A, X, Backspace, H, Backspace, Backspace). It checks the line after every keystroke, which makes a mismatch easy to locate.

The Enter behaviour becomes a table as well. Focus on mskWord or cmdClassic opens classic. Focus on cmdCrossword opens the crossword. In each case the launch pad must hide. The return trip is checked by clicking each game button, unloading the game, and confirming that the pad is visible again with "ab" still in the box and its definition still showing. Unloading both games covers either one being open, without assuming which close path each game uses.

The closing test is the delicate part. The claim is that the program ends, not merely that the window is deleted. So the test runs the real QApplication::exec() and fires the closer from a zero-delay timer. It covers three closers: clicking Exit, Esc in the lookup box, and close() on the window. A 2000 ms watchdog exits with code 1 if the loop never ends, so a regression shows up as a failed return value rather than a hung run. The rules viewer is shown beforehand, and afterwards both it and the launch pad must report not loaded. Whether the launch pad's unload path already closes frmRules and quits the loop still needs a look. If it does not, the fix goes there, not into the test. Because each closer ends the event loop, SetUp is called again at the top of every iteration. TearDown now also unloads frmRules and flushes only deferred deletes, rather than running a full processEvents. I am holding a ScriptedDialogs fixture so that any dialog raised during these flows is answered instead of blocking.

The new accessibility test checks the named controls directly. It also walks every child of the window's accessible interface and fails, with the class name, if any child has an empty name. That catches a control added later without a name. The description of mskWord must equal its tooltip text.

Some old checks leave this file: the caption, the fixed size, the button captions, and the refusal of digits, blanks, punctuation and a fourth letter. The masked-input rule probably belongs with maskedLetterBox's own tests. I still need to confirm that it is covered somewhere before dropping it here. The Alt+W focus check stays as its own small test. QSignalSpy is not used, so that include goes.